A Modbus RTU answer can have a silence in the middle that is longer than a frame allows. A controller hears such an answer as two frames, but today the tool still calls it good when its bytes and CRC add up, so a real line fault goes unreported. The tool should report it as a cut answer when the arrival times of the characters are known. Answers to functions whose length the tool does not know, such as a maker's own, are also mishandled: the wait ends after an exception's length. Such answers should instead be collected until the line falls silent.

Today `CheckAnswer` gets only the bytes that were waiting when the wait ended. It asks `AnswerLength` how long the answer should be. That function falls back to `ExceptionLength` when fewer than two bytes have come, and also when the function code gives no length. So the answer to a function this program does not know is cut off at exception length and then judged as broken. Timing plays no part. Seven bytes with a good CRC count as good even if the controller paused for 50 ms after the third byte. On the wire that is two frames, and any other master on the line would reject it.

I want the judge to see when each character arrived. I'll pass a small record holding the bytes, one arrival instant per byte, the character time and a host delay allowance. The stamp marks when a character reached the host, which is the end of that character. So the silence before character i is its stamp, minus one character time, minus the previous stamp. The threshold is the larger of `CharacterGap(characterTime)` and `hostDelayAllowance`. Below that size, the host's own delivery (USB buffering and the like) can make a gap the line never had, so such a gap proves nothing. This is why the allowance, not the line's 1.5 characters, decides at every normal speed. If the number of stamps does not match the number of bytes, I report no silence, and the bytes alone decide as before. I keep an overload on the base class that takes plain bytes, so existing callers and tests keep working. In the Modbus header I need `using Protocol::CheckAnswer` so the override does not hide that overload.

The silence check goes in two places. In the short branch it comes after the address test: bytes that do not start with the controller's address stay `NoAnswer`, because a dead controller plus a glitch should not turn into a garbled answer. It comes before the "whole as far as its CRC says" and `BadCrc` tests, because a gap explains a short frame better than either. The second place is after the length is met, checking only the first `length` characters. Bytes after the frame belong to whatever comes next and must not count against it.

For unknown lengths, `AnswerLength` returns 0 when the request's function has no known answer length, unless the second byte already shows the exception bit. An exception has a fixed length whatever the function. A request shorter than two bytes counts as known, so nothing changes for it. Where `CheckAnswer` sees 0, it takes everything that arrived as the frame. A new virtual, `AnswerEndingSilence`, tells the waiting code how long a silence ends such an answer. For Modbus that is the larger of `FrameGap` and the host allowance; the base class returns zero.

The session and serial-line code still needs a look. It has to record arrival instants, fill the record, and on a length of 0 keep reading until that silence instead of treating 0 as "done". The simulator also probably needs a fault that inserts a silence inside an answer, so that a whole test run can show the cut.

The unit test should build stamps with a chosen silence after one byte and check the verdict across several bauds. Just under and just over the allowance at 9600 should give good and then cut, with the same pattern at 1200 and 115200. With the allowance set to zero at 115200, 1 ms should cut and 500 µs should not. A late, partial answer with a long gap should still be cut. A good answer with no stamps should stay good. `take` should be 7 only when the answer is good.